The membrane pipeline has no end-to-end entry point yet. Given an MRC map path, a seed y cross-section, a membrane direction and an output directory, it should validate the inputs and average the map. It should then detect and cluster seed points and trace the two largest point lists. Traced output should be written even when detection returns fewer than two lists, and the full run has to stay within the memory budget.

The file is only a placeholder, so the driver needs writing. The pieces already exist as MRC members and helpers: rejectInvalidDirection, readMRCFile, rejectSeedSectionOutsideDetectionLimits (which needs nx, ny and nz, so it runs after reading), averageAlongXZDirection, detectMembraneSeedPoints and traceNWriteMembraneCluster. Validating the direction before reading fails fast, without touching the file. The seed-row check has to wait until the dimensions are known. I cast the direction to MembraneDirection only after both checks pass. I append "/" to the output directory, and clusters go in a "clusters/" subfolder beneath it.

Memory is the subtle part. Only the averaging reads the input cube, and the tracing allocates its own path arrays. So I release cube right after averaging instead of keeping both alive. The phantom test size grows to 128×150×96 in the other file, probably to exercise that budget. For the edge case I always trace exactly two lists. When detection yields fewer, the missing list is traced as an empty PointList rather than skipped, so both outputs still appear. A test should pin down that both cluster outputs exist for each seed row. It should also cover bad directions and out-of-range seed rows being rejected before any work.